Reprinting a CFDi PDF by UUID reports "UUID not found" even when the document exists but cannot be printed, for example when it has no stamped file or its register row is missing. The error should say which of these is the case, so operators can fix the data instead of hunting for a UUID that is there.

Today ReprintPdf looks the UUID up in CFDiDocument and then CFDiOnAccountPayment, joined to the file and register rows. When that query comes back empty, it raises "UUID not found". An empty result conflates three situations: the UUID is in neither table, its CFDiFile row is absent (or no file ID is named), or its Register row is missing, so store, workstation and template are unknown. A file row whose XML is blank is a fourth failure, one the lookup probably still returns and that then fails later with an unclear error.

Widening the main query would complicate the happy path. Instead I'll add a private WhyNotPrintable helper that only runs after a failure. For each table it LEFT JOINs CFDiFile and Register and names the missing file, or else the register, distinguishing "no file ID" from "file ID points nowhere". If neither table has the UUID, it still returns "UUID not found". I'll also check for empty XML right after file->First(). The header comment has to describe these messages. Tests should pin down each message, including that a UUID absent from both tables keeps the old text.